A page's strokes are each allocated separately on the heap, and a page has hundreds of key strokes, which means hundreds of small allocations per page. Stroke storage should be grouped so that many strokes share an allocation. Callers should still get the same ordered list of strokes, with each stroke's flags changeable and the list itself fixed.

Today CPageStrokes owns its strokes as a vector of unique_ptr<CStrokeBase>. FindCalibration and Segment make_unique a CKbStrokes for every key pen-down and a CInkStrokes for each new ink group. I want the objects to live in per-type stores, and a deque suits this: emplace_back never moves existing elements, so pointers stay valid, and the deque allocates in blocks. A vector would move its elements on growth and leave strokes_ pointing at freed memory. strokes_ becomes a vector of raw CStrokeBase* in page order, and Strokes() returns that type.

The tricky part is calibration. When the five taps calibrate the keyboard, strokes_ is resized to the taps, but a stroke begun after them may already sit in keyStrokes_. I have to pop those extras so that Segment can make them again. On failure both containers are cleared. The Segment logic that hands current over has to set current to nullptr explicitly where a move used to do it. Callers that call .get() on the elements (dynamic_casts in FindEarlierPicture, tests, and the reading helper) need adjusting. Tests should still see the five inactive CKbStrokes taps plus the following stroke after recalibration.